Exporting search results needs to handle two cases better. First, when the searched tables live in a SQLite file or a PostgreSQL database rather than a folder, the check that refuses to export over a table the search is reading should not treat those tables as files an export could write over. Second, when a user stops a long export, it should end quietly, with no error box, and the caller should learn that it was stopped rather than that it failed.

TKVFind::TablesRead builds the list of tables the search reads. For each one it asks TSqlTableSource(DatabaseName).ResolvePath for a path, and ExportResults compares the export target against that list, refusing with "la búsqueda la está leyendo" on a match. That comparison only makes sense when the tables are files in a folder. A table inside a SQLite file or a PostgreSQL database is not something the export target can overwrite, so trying to resolve it as a path is wrong. I'll have the Add lambda return early unless ResolveDatabase(DatabaseName).Kind is TDatabaseKind::Folder. I prefer filtering at the source over special-casing the comparison later, because it keeps the list truthful about what it holds. The demo database code now accepts these same kinds through KV_ALIASES, so this path will actually be reached.

For stopping, the dialog now runs long work under a busy-work guard, and EAborted reaches ExportResults from BatchMove. The general std::exception handler would catch it as a failure. I'll add a catch for EAborted ahead of it that only sets a Stopped flag. No box is shown, and no error is recorded for the details. Nothing partial is left behind because the file takes its name only when complete; that is worth confirming in the writer. The Close and SetTableName(FileName) cleanup still runs after either catch, and then EAborted is rethrown before the Refused check, so the caller can restore its state.

Progress.h is needed for EAborted. The export box and any other callers probably need a look to catch EAborted and stay silent. Tests should pin down three things: stopping mid-export raises EAborted, leaves no target file, and restores the table name. The refusal should still fire for folder tables, and no path is resolved for tables in a SQLite database.